A command notes what its output file and an export's side folder hold only after the password files have been read. Reading one can wait, for example on a pipe, so that moment slips. Outputs should be decided first, then the password files read.

Today `Run` reads `--password-file` and `--to-password-file` through `TakePasswordFile` right after parsing, and only then installs the interrupt handler and calls `RunCommand`. `CmdConvert` captures `TargetState::Of(out)` and `DecidedFolder` much later. Its own comment says it decides before a load that may take long or wait at a prompt, but the password read has already happened by then. The main file cannot decide outputs itself, because only the dispatch knows each command's outputs. So I am moving the reading next to the other pre-run checks, in the file that already has `CheckToPassword`, and exposing one `TakePasswordFiles(HostOptions&)` from this header.

The function takes a non-const `opt` because it fills `password` and `toPassword`. The commands call it after building their `Decided`, and then install the Ctrl-C handler. The failures must stay as they are. An unreadable file prints the cause with its DOC_LOAD code and returns `TroubleStatus(opt)`. A NUL byte is wrong usage, `kExitUsage`. I'll update the header's opening comment to match. Tests should check that the decided state comes before a blocking password read, and keep both error paths.